The background measurement code prepares images for its compute dispatches with its own private routine. That routine marks the image as used by the batch, prepares it, and records a barrier with fixed source and destination stages and access masks. Other compute passes probably go through a shared preparation path, so this one can drift from the project's barrier rules and must be maintained separately. The colour pass and the CFA pass should prepare their input and output images the same way the rest of the compute code does, while still getting shader read and write access.

Today the anonymous namespace defines recordBefore. It calls GpuBatch::watchRecording on the image and then image.prepare. It then records an image barrier from VK_PIPELINE_STAGE_ALL_COMMANDS_BIT with shader-write and transfer-write access to VK_PIPELINE_STAGE_COMPUTE_SHADER_BIT with shader read and write. recordColor runs it over the source image, s.meanImage and s.clipImage. recordCfa runs it on the single input image before binding s.cfa and dispatching. The matching recordAfter stays as it is.

I want to delete recordBefore and call the shared recordComputeInput helper with the command buffer, the image and an access mask. Each image in these passes is both read and written by the shader, so I'll add a file-level constant kReadWrite holding VK_ACCESS_SHADER_READ_BIT | VK_ACCESS_SHADER_WRITE_BIT and pass it at both call sites. I considered keeping recordBefore as a thin wrapper around the shared helper. That would only add an extra name for the same thing. I also considered widening recordBefore with a parameter. That keeps the duplication I am trying to remove.

The main thing I still need to check is that recordComputeInput covers everything recordBefore did. In particular, it should register the image with the batch the way watchRecording did and call prepare. If it does not call watchRecording, the batch may lose track of these images. I also need to check that its source scope includes transfer writes. The measure images may be cleared or uploaded by a transfer before the dispatch, and dropping that source access would be a real hazard. recordColor now uses a braced loop body, but it still covers the same three images in the same order.

A test should record both the colour and the CFA passes into a batch with validation layers on. It should confirm there are no synchronization hazards, including when an image was last written by a transfer. It should also confirm that the mean, clip and level results match what the passes produced before this change.